When a movie file cannot be read, the user sees a localized "bad data" error message that states the file's size as a bare number. The size should read as a proper count with the unit, "1 byte" or "N bytes". That way the message matches the other count-bearing messages in the app and reads naturally. The developer-facing text and the error code should stay as they are.

In ConvertController::runSteps, one sizeArgs vector of {m_Input, data.GetSize() cast to long long} is used twice. It fills the technical "Bad data in file %@. Data size = %d" text, and it also fills the localized errBadDataMessage that the user reads. The user-facing text therefore gets a raw integer, so the localized string either carries a fixed "bytes" that is wrong for a single byte or leaves the unit out.

I'll keep the size in a std::uint64_t first. data is moved into LoadMovie before the failure branch runs, so the size can't be read from data at that point. sizeArgs stays as it is for the technical message, which keeps its %d. The localized call gets its own argument list: m_Input plus Str::Counted(size, "byte", "bytes") from Counted.h, the same helper the other callers are switching to. The errBadDataMessage string probably needs its placeholder and wording checked so it no longer adds its own unit. A test should pin down sizes of 1 and of 0 or more than 1: the user text reads "1 byte" and "N bytes", and the developer text still shows the plain number.